The restart journal decides whether a folder or staged file is the one it recorded mostly by volume, inode and birth time, and it ignores the device number so that files survive renumbering across a reboot. As a result, a copy of the same file system mounted beside the original, or a snapshot subvolume, can pass as the recorded file within the same boot. Cleanup can then act on the wrong place. Identity checks need to tell these apart while still accepting a device renumbered at a later boot. Journals written by older versions must keep loading.

Today a `FileIdentity` holds device, volume, inode, birth time and content fields, and the test for a matching file treats a changed device as the same file. That is right after a reboot, when device numbers are reassigned. It is wrong within one boot. There, a different device carrying the same volume identifier and inode is a copy mounted alongside, not the recorded file. A snapshot of a subvolume has the same problem: it keeps inodes and birth times, so nothing in the record separates it from the original.

The cause is that the record does not say which boot it was taken in, so the device number cannot be trusted at any time. I will add a boot identifier and a subvolume to each place in the record. The comparison then works like this. If both sides carry a boot and the boots are equal, the device has to match. If either boot is zero, meaning unrecorded, the device is ignored as before. If both sides carry a subvolume, the subvolumes have to match, and a zero subvolume on either side is ignored. I prefer this to always comparing devices, because that would break the reboot case the current test already protects. Making the volume identifier stricter would not help, since a copy or snapshot has the same one.

Adding two 8-byte fields to each place changes the layout, so new records are written as a fourth version, and the magic becomes "PFQ4P". The identity size now depends on the version: each place grows from 36 to 52 bytes. Putting and taking a place writes or reads the boot and subvolume only from that version on. Third-version records must still decode, with boot and subvolume left at zero. Second-version records still decode with only device and inode. The positional initialisers for `FileIdentity` in the tests shift, and I will use designated initialisers where many fields are set so the order stays readable.

While I am in the decoder, I want a record whose flags word has a bit that no version writes to be treated as unsound, not silently accepted. The ACL-recorded flag is the only known bit. A garbled or foreign record should not be carried out.

Cleanup of staged files also needs rethinking. `RemoveUnneededStagedFiles` currently decides which names a folder needs by comparing each record's folder identity with the folder at hand. With stricter identity, that tie to the folder becomes the wrong way to decide. I will pull the name collection out into `StagedNamesNeeded`. It gathers the staged file name of every open replacement, waiting or failed, whatever folder it was staged in. Keeping a name that is needed elsewhere is cheap, and deleting a live staged file is not. The caller in compaction then clears only a folder that one of its records proves by identity. That caller and the code that marks copied files will probably need a look as well.

The tests should cover the following. Third-version bytes read back equal to the record with boot and subvolume zeroed. The identity table should include a renumbered device at a later boot (same), another device in the same boot (different), another device when the record lacks a boot (same), another subvolume at a later boot (different), the same subvolume with a new device at a later boot (same), and a record without a subvolume (same). A flags word of 3, with the checksum recomputed, must decode as unsound. Finally, the needed names must be exactly the waiting and failed replacements' file names, excluding carried-out and withdrawn replacements and deletions.